The parameter-print report still reaches straight into the Project's flat fields for the input parameters, the design constants and the display formats. That does not fit the split of Project into model, results and session state now used elsewhere. The report should read each value from the part that owns it, and its printed output should not change.

PrintParameter reads the input ParameterBlock from p.Parameters and the computed DesignParameters from p.Results.Design. It also forces the print format to "0.000" through p.Formats.FmtParamPrint and then reads that format back. Other code is being moved onto the split: footing design reads p.model(), p.results() and p.session(), and PropertySolve uses p.model().Parameters with p.results().Design. This report should use the same accessors so that Project's layout has one way in. The input block belongs to model(), the design constants to results(), and the formats to session(). I keep the format write and the read-back on the same session().Formats object, so the reference stays valid and still points at the value just set.

Some tests and helpers still write p.Parameters directly. I probably need to check that p.Parameters and p.model().Parameters refer to the same storage before I trust the report to show what callers set. A report test should pin that the printed fc', fc and n and the other values match the design constants, formatted to three decimals.